Building the element model from the hexahedra sometimes stops with an exception while orienting the quadrangles placed on surfaces. This happens when a quadrangle's four corners lie on one line, so it has no normal. It can also happen when no usable normal of an input triangle can be found to orient it against. One bad quadrangle should not make the whole extraction fail. Such quadrangles should be kept, with their corners in the order they were given, and the rest of the surface oriented as before.

The orientation step in `add_polygon` first builds a reference direction. It sums the normals of the input triangles that host the quadrangle's vertices, taken through `hosts.in_to_out`. Triangles without a normal are already skipped in that sum. If the summed reference is shorter than 1e-6, it falls back to the input triangle closest to the quadrangle's barycenter, found through `closest_element_box` on that surface's tree. It then compares the new polygon's normal with the reference and swaps corners 0 and 2 when the dot product is not positive.

Two calls there unwrap optionals without checking them. In the fallback, `input_mesh.polygon_normal(nearest.element).value()` assumes the search found an element and that the triangle has a normal. Elsewhere in this file the result of `closest_element_box` is compared against `NO_ID` before use, so an empty result is a real possibility. A degenerate input triangle would also give no normal. In the final test, `mesh.polygon_normal(polygon).value()` assumes the quadrangle itself has a normal. A quadrangle whose corners sit on one line has none, and the unwrapping throws. Either case ends the whole extraction.

I want to fix this where the values are read, not filter quadrangles out earlier. Dropping degenerate quadrangles would leave holes in the surface mesh, and `compute_polygon_adjacencies` and the later steps expect the surfaces the hexes give. In the fallback, I take the nearest triangle's normal only when the element is not `NO_ID` and the normal exists. Otherwise the reference stays as summed. For the quadrangle, I read its normal once. The flip happens only when that normal exists and its dot product with the reference is not positive, so a quadrangle without a normal keeps the order it was given. A short comment should record that choice, because a reader might otherwise expect every polygon to be oriented. The summing loop already guards each normal, so it stays as it is.

Edge cases to consider: a quadrangle with three collinear corners and a fourth off the line probably still has a normal, so it is oriented as usual. Only a fully collinear one is left alone. In the fallback the reference may stay near zero. I am not changing what happens to a quadrangle that does have a normal in that case. This change only removes the throws.

While in the file I am also rewrapping long lines to a narrower width. That covers the constructor loops, the lambdas in `candidates`, the `stable_sort` comparator, the exception message in `build_corners` and similar spots. None of it changes behaviour. The orientation fix is the only logical change here. The other files moving at the same time (the coverage tool, the solver, the cell hex tests) are separate work, and I am not relying on them.

A test should build an element model whose hexes produce a surface quadrangle with all four corners on one line. It should check that extraction completes and that this polygon keeps its given vertex order. A second case should make the fallback search come back with no element, or land on a triangle without a normal, and check that no exception escapes. An existing orientation test on well-shaped surfaces should still pass unchanged, to show ordinary quadrangles are still flipped to face the input's side.